The string wrapper class carries its own generic startsWith, endsWith and contains forwarders, which duplicate QString's query API and hide which overload is really called. These checks should go straight to the underlying QString, so the wrapper's surface stays small and predictable.

Today the wrapper has template members startsWith, endsWith and contains. Each one takes any T and always passes a Qt::CaseSensitivity to the matching call on str(). That means every argument type gets routed through a single generic signature, whatever QString overloads actually exist for it. I would rather not keep copying QString's query API one method at a time. Callers can write str().startsWith(...) and get QString's real overload set directly. The compare and indexOf forwarders are a separate question and I leave them alone here. Once these three are gone, every call site that relied on them stops compiling, which makes them easy to find.

One such site is the XML reader's ReadItem. When an item's text ends with '/', it chops the slash and then trims one trailing space by calling it->Text.endsWith(QLatin1Char(' ')). That call becomes it->Text.str().endsWith(...), and its behaviour stays the same. The rest of the project probably has other calls to startsWith, endsWith or contains on the wrapper, and those still need a look. A test should check that an item text ending in " /" still loses both the slash and the space, and that one ending in "x/" loses only the slash.